The archive-read benchmark compares unequal work and reports too little. The disk side opens and closes every file each iteration, while the file layer keeps an archive open, so the disk number includes open costs the archive side does not. The archive's file is also read by a thread of its own, so the caller's thread CPU time undercounts the archive side. I want both sides to do the same timed work: find each file and read it whole. The summary should show wall and process CPU time with their ratios, for archive vs disk and for the unpacker vs zlib, alongside each format's compression ratio.

Today `BM_ReadFromDisk` calls `PlainFileOpen`, `PlainFileRead` and `PlainFileClose` for every name inside the timed loop. The archive reads probably open their archive once before timing, since that is how the file layer uses one, though I still need to check those two benchmarks. If so, the disk side is charged for one open and one close per file and the archive sides are not. The summary also divides only wall seconds per iteration by the disk's figure. It says nothing about CPU, and it gives each unpacker's MB/s with no comparison between them.

I am fixing the disk side by opening every file once before the loop and keeping the `PlainFile*` handles in a vector. Each iteration then calls `PlainFileSeek(file, 0, 0)` and reads `file->size` bytes, which matches the new comment above the benchmark that each file is read whole from its start. The seek is necessary because a second iteration would otherwise start at end-of-file and read nothing. If any open returns null, I call `SkipWithError` and stop opening more files. As I understand it, a skipped state runs no iterations. The null entry can still sit at the end of the vector, so the cleanup loop closes only non-null handles.

For CPU time, thread CPU is the wrong measure, because the archive's reader thread does real work while the caller waits. I considered timing process CPU by hand with `clock_gettime`, as the sprite benchmark does. Google Benchmark already offers `MeasureProcessCPUTime()`, though, and pairing it with `UseRealTime()` keeps wall time as the primary time. I apply all three options, including the millisecond unit, through one `TimeReads` helper, so the three read benchmarks cannot drift apart. The unpacker and zlib benchmarks stay as they are, with only the millisecond unit.

The catch is that those options change the run names: the reporter will list them with the suffix "/process_time/real_time". The summary has to look them up under that exact suffix, or every comparison silently prints nothing. The new `PrintComparison` helper prints nothing when a run is missing, so a mismatch would not be loud. I keep the suffix in one string. The comparisons become "stored archive vs disk", "packed archive vs disk" and "archive unpacker vs zlib". Each line shows wall and CPU time with ratios of ours over the peer's, below 1x being faster, and the heading says so.

The MB/s lines now skip any run whose seconds are not positive. Each line also prints the compression ratio as a percentage, from `reporter.Counter(name, "ratio")`. `BM_ZlibUncompress` sets "ratio" as packed size over original size. I need to confirm that `BM_UnpackArchiveData` sets the same counter the same way, or its percentage will be wrong. I am also rewriting the file-name construction as `std::string("F").append(...)`, which gives the same name. I am updating the header comment to describe the new timing and summary.

To verify, I will run the binary and check that all three comparison lines appear with both wall and CPU ratios. The process CPU figures for the archive reads should not fall below what the reading thread alone could account for. The disk time per iteration should drop now that opens are excluded. Both MB/s lines should print a sensible percentage. Forcing a missing file should skip the disk benchmark with its error instead of crashing on a null handle.